Every HTTP client currently starts a worker thread of its own and keeps its own idle library handle. A crawl that runs many clients at once therefore carries one thread per client, and connections cannot be reused between clients. I want all clients to run their transfers together on one shared background engine. The public interface must stay as it is. Exactly one outcome event must still end each started transfer. Waiting mode and WaitTimeout must keep working. Cookies must still carry over between a client's transfers when no shared jar is set. ThreadPriority may stay settable, but it no longer needs to do anything.

Today, BeginDownload hands a THttpTransfer to m_Worker, a TCustomWorkerThread. RunTransfer runs steps 1 to 11 on that thread. Each event is marshalled to the user-interface thread while the worker blocks, and FinishTransfer reports the outcome from OnFinish. Stops are carried by an EStopTransfer exception that CheckStop throws. Libcurl handles are kept across transfers through AcquireHandle and ReleaseHandle, with one idle CURL per client under m_HandleLock. That handle is also where a client without a shared cookie jar probably keeps its cookies. ThreadPriority simply forwards to the worker.

The cost is one OS thread per client and one blocking transfer per thread. A connection cache is also confined to a single client's handle. A crawl with many clients multiplies both. The cure is to invert the model. A single engine, probably built on a multi handle, drives every transfer as a job. It calls back as header and body data arrive, instead of a thread sitting inside one blocking perform call.

I'll give the client a shared_ptr to the engine, taken from THttpEngine::Acquire in the constructor, and make THttpTransfer derive from the engine's job type. Begin runs on the UI thread. If it returns false there is nothing to request, and I still post TransferEnded through the engine so the outcome arrives asynchronously, as it would for a real transfer. Otherwise the engine starts the job. TransferEnded replaces the OnFinish path: a stop that was carried out goes to Aborted, and anything else goes to FinishTransfer. Events that need an answer (the header, a password, progress with its stream) still wait for their handler, now through the engine's CallInUIThread. I considered keeping per-client workers and only pooling handles, but that leaves the thread count unchanged, and the handle pool then has to be made thread-safe across clients.

Several consequences follow. With no per-client CURL handle to keep cookies in, BeginDownload must create a cookie jar of the client's own when none is set, so cookies still survive between transfers. The header comment on CookieJar should say this. ThreadPriority becomes a stored field with no effect, and its comment should say so. WaitTimeout used to be the worker's business. Now every handler run records the time in m_LastEventMs, which is atomic because the engine thread writes it. The new Wait loop pumps events, and while the timeout is nonzero a QTimer ticks at a quarter of it, clamped to 1 to 100 ms, so an idle wait still checks the clock. The loop continues while the same transfer is current, the client is busy and the transfer has not been killed. WaitTimeoutExpired decides whether to give up and returns true if it did. The destructor can no longer join a thread. It must tell the engine to kill the running transfer silently, before the engine reference goes, because the transfer's constructor comment promises the engine outlives it.

Inside the transfer, CloseHandles no longer hands the handle back to the client; it only clears m_Curl. The rest of that code needs a look: CheckStop, the exception-based stop, the ioNoCookies special case, and the curl_global_init once-flag all probably move into the engine.

Tests should cover several cases. Each started transfer fires exactly one outcome event, including when Begin fails early. CancelTransfer, both immediate and deferred, yields only OnAborted. Destroying a client mid-transfer raises nothing and does not crash. Waiting mode returns false when WaitTimeout expires with no handler activity, and true otherwise. Cookies persist across two transfers of a client that has no shared jar. Several clients can run concurrently.